When a folder scan reads the start of each file ahead of time, callers get the bytes but not the file's size. So they cannot tell whether those bytes hold the whole file or only a prefix. The scanner needs that to decide whether a header fits in the read-ahead or must be read again at greater length.

HeaderReadAhead::read fills a per-thread buffer with at most `bytes` bytes of the file and marks the read valid when it got `std::min(size, bytes)` bytes. It already knows the file's `size` for that check, but it throws it away. The scanner is about to parse headers itself from these bytes. For a header that runs past the read-ahead, it will read more of the file up to a larger limit before DCMTK sees it. For that it has to compare the file length with what it was given. A second stat in the scanner would cost another syscall per file, and it could report a size that differs from the one the bytes were read against. So I hand back the size the read already used.

I add an optional `std::size_t* fileSize` and write `size` through it only when it is non-null, so callers that don't care can pass null. Other callers and the header declaration still need checking. The size is written even when the read comes up short and `valid` is false. Any path that returns before that point leaves it unwritten, so callers should preset it. A test should check three things: for a file shorter than `bytes` the reported size equals the file length, for a longer file it is the full length and not `bytes`, and a null pointer is accepted.